When a second copy of the program starts while one is already running, it finds the named single-instance mutex taken and gives up. The first copy's window stays where it was, possibly minimized or buried under other windows, so the user sees nothing and may think the launch failed. When that happens, the copy that already holds the mutex should be asked to restore and raise its windows, as Windows programs do.

Today CreateMutexA backs a named mutex with a lock file. It takes an exclusive non-blocking flock when initialOwner is set. If the flock fails with EWOULDBLOCK, the name already exists. Nothing links that file to the process holding it, so a second copy cannot reach the first one. I want the holder to write its process id into the lock file after it takes the lock. It truncates the file first so that an older, longer id cannot leave stray digits. It also calls the window side's listenForRaiseRequests, which installs a SIGUSR1 handler. That handler writes to a pipe, and a thread turns the pipe's byte into an SDL event for the window thread.

The second copy needs a way to send the signal, so I add askMutexOwnerToRaise(name). It opens the lock file read-only without following symlinks and reads the id. Then it tries a shared non-blocking flock. If that flock succeeds, no one holds the file, the id in it is stale, and I must not signal whatever process now has that number. I return false in these cases: an empty name, no file, an empty read, an id that does not parse to a positive value, and our own pid. Otherwise I return whether kill succeeded. I use a signal rather than a socket or a second file because the process id already identifies the holder, and the signal handler stays async-signal-safe.

The call site that checks ERROR_ALREADY_EXISTS still needs a look to make it call this new function. A test should check four things: a held lock file contains the holder's pid; a stale file returns false; our own pid returns false; and a real holder gets the SIGUSR1.